When I type a long line into a channel or query pane, the whole text goes out as one PRIVMSG, whatever its length. If it exceeds what the server accepts, the end is cut off or the line is rejected. Yet my own pane shows the full text, so I never learn that others got less. Long messages should arrive complete, and my echo should match what was actually sent.

Right now SayInPane prints the own-echo prefix plus T to the pane. It then sends "PRIVMSG <WinName(slot)> :" + T in one go and never checks length. The fix is to run the text through irc::SplitMessage, giving it the command, the target and the byte count the server adds when it relays the line. That count comes from irc::RelayPrefixBytes on config.flags().OwnSource. Each part gets its own echo and its own send, in order, so what I see matches what others get. The echo goes out just before each send.

I fetch the target once, since it is used in every part. The /PICT branch above stays as it is. Other places that send PRIVMSG or NOTICE text need the same treatment: the Say, Notice and Msg commands and text playback. A test should feed a message longer than one line and check two things. The parts, joined, must equal the input, and each sent line must fit the limit. A short message must still give exactly one line.